The scalar tail loops in the leaf scan and the batch-distance fill each compute the squared distance by hand. That duplicates the tree's distance formula. If the formula or its evaluation order ever changes, these spots could drift and return slightly different distances from the rest of the search. They should use the one shared definition.

Right now, after the SIMD section, both remainder loops compute dx, dy and dz inline and form (dx*dx + dy*dy) + dz*dz. One loop passes the result to offer with leaf.start + j, and the other writes it into d[j]. The explicit grouping suggests the order matters so that ties and bounds match bit for bit with distances computed elsewhere. I'd rather keep one definition than maintain copies. The helper tree_distance2 takes the query and a point, so each loop can build a point from xs[j], ys[j], zs[j] and call it.

I still need to check that tree_distance2 uses exactly the same operand order, so results stay identical. It should also be inlineable, so the tail gets no slower. The SIMD path, two_distances2, keeps its own lane arithmetic. A test should check that the SIMD path and the scalar tail agree, using odd counts so the tail runs, and that nearest-neighbour results are unchanged, ties included.